Notices opened through the modal prompts report nothing when the user closes them, so a notice can never be tracked as an open prompt and can only go away when its owner's window dismisses its prompts. A notice should stay an open prompt until the user clicks OK or its window dismisses it. Scripted and immediate test prompts should behave the same way.

Right now `openNotice` takes only a title and a message and returns a Closer, with no way to say the user closed it. The system implementation passes an empty callback to `showAlert`, and `ScriptedModalPrompts::openNotice` records the notice and returns an empty Closer. So `showNotice` can't end the prompt on OK, and an owned notice stays registered until its window dismisses it. I'm adding a `done` callback to the virtual `openNotice`, the way menus, choosers and questions already report an answer. That means every override has to change too: the system one, `HostPrompts`, which forwards it, the file-fuzz `AtOnceAnswers`, which calls it at once, and the scripted one.

In this header I only change the declaration and the class comment. The comment now says that `answerPrompts` delivers a notice's OK, because the scripted notice is queued like the other answers, and a window that dismisses it first still means no callback. Overrides should accept an empty `done`. Tests should check that a notice's callback fires only on `answerPrompts` and never after the owning window dismisses it.